The printed DVD list reuses the screen list's column positions, so long titles are cut off on paper. The footer also reports only a count of unread records, and there is no total. Each value should print whole in a column as wide as the form field. The printout should end with the file notice and a record count ("130 DVDs").

Today libraryPrintout hands the printer libraryColumns(), the screen positions {2, 20, 45, 70}. The formatter cuts each value to the gap before the next column, keeping a blank before it, so a German title longer than the 24 characters that fit between 20 and 45 is truncated. It also passes library.unreadLineCount() as a bare number. Paper has no reason to copy the screen's 80-column layout, so I'm giving the printout its own column table, as wide as the form's fields: Film Art 20, Titel DE 30, Titeln ENG 30, and Laenge 3, right-aligned because it is a number. The formatter will wrap anything longer rather than cut it.

PrintedList changes shape alongside this. It gets a span of PrintColumn, a FileNotice from fileNoticeOf(library) so the text can say "WEITERE EINTRAEGE" without a number when reading stopped early, and singular/plural nouns for the count line. The rental printout needs the same treatment. Tests should pin that a value over 30 bytes wraps within its column and that the total reads "DVDs" for many records and "DVD" for one.